When a case names a boundary mask file that cannot be opened, the run only writes a warning to memory.log and carries on with an all-zero mask. Whoever started the run never hears about it unless they dig through the log. The warning should also reach the run's caller as an input warning. Both the log line and that notice should name the case key the path came from (boundary_files.boundary), so users can tell which setting to fix.

Today, when the compressed layout is built (DoubleLayout here) and the boundary file can't be opened, the field stacks and mask start zeroed, normals stay null, and the only trace is a line in memory.log saying "Boundary mask file \"no/such/mask.txt\" could not be opened". Nothing is handed back to the caller, so a typo in the case file passes silently. The code that emits that warning should put "(case key boundary_files.boundary)" after the quoted path. It should also post the same text through the run_notices facility as Kind::InputWarning. I'd rather reuse that channel than invent a return value or an exception, because the layout constructor isn't the place to change control flow, and a missing mask is meant to stay non-fatal.

The existing test loops over an empty path and a bad path. I'll extend it. Right before constructing the layout it calls run_notices::clear(), so notices left by earlier setup don't count. After the checks it calls take() and expects no notices when the path is empty and exactly one when the path is set. That notice should have kind InputWarning, and its message should start with the full warning text; checking only the prefix leaves room for extra detail after it. The log assertion moves to the new wording. The empty-path case has to stay silent in both the log and the notices, since no file was requested.